The update list can give each file a size, but today the updater ignores it when downloading. A server can keep sending bytes far beyond the listed size, or send fewer, and the updater keeps writing until the transfer ends. A packed body can also trail long padding after its real content. The listed size should bound what gets saved. A longer body is stopped at the size, a shorter one is not saved, and a size line that is not a number means the file is not fetched at all. Each outcome should be reported per file by name.

Right now DownloadChecked takes only a hash. It stores that hash in FExpectedHash and calls DownloadFile, so apart from a packed body's checksum, the only check on a body is its SHA-256 once it is complete. Nothing reads "filesize" lines from the list, and TContentSink writes whatever arrives. A hash does catch a wrong body, but only after every byte is already on disk. An endless body could fill the disk first, and the listed size is exactly the bound that is missing.

I'll bundle hash and size into one expected-content value that goes into DownloadToFile, and keep a hash-only overload. The sink then refuses any write that would pass the limit and flags BeyondSize, which stops the transfer at that point instead of after it. A complete body with fewer bytes is ShortOfSize. For packed bodies the bound has to apply to the packed stream as well, with some allowance over the size. Otherwise padding after valid packed content would still be written out.

In WorkThroughFiles and the tool path I read the size through a helper. A missing line means -1, so there is no bound. A line like "10 bytes" must refuse the file with a line naming it, because quietly treating a damaged size as none would lift the bound. The installer passes -1 for now.

The test should cover one list with four cases: a 300000-byte body listed at 10, a 99-byte body listed at 100, a packed ten-byte body followed by 20000 bytes of padding, and an unreadable size. The installed "old" files must stay untouched, padded.bin and garbled.bin must not exist, a.txt must still be fetched, and the exit code must be 1.